Font value labels in the sidebar, the text panel and the barcode designer disagree about one face. A PostScript name shows verbatim, and the barcode designer shows only the family. Every label should name the installed face the font draws with, as the font dialog names it, plus the size.

Today the panel code has Font_Display_Name, which rebuilds a name from the design font itself. It takes the family, strips a stored "-Bold"/"-Italic" suffix when the family has blanks, and appends Bold/Italic or the styleName. A PostScript name like "TimesNewRomanPS-BoldItalicMT" or "LiberationSans-Bold" therefore shows as typed. The barcode designer's font_label shows only font.family(). So the same face gets different labels, and none of them matches what the dialog calls it. The cause is that the label names the design font, not the face it draws with. I'll base it on Drawing_Font instead. I'll ask QFontInfo for the matched family and styleName, and fall back to QFontDatabase::styleString when styleName is empty. Because that needs the GUI font database, the header says so.

Both Font_Face_Name and Font_Value_Label move into Fonts.h/.cpp. The panel header includes Fonts.h and drops its own copies, and the barcode designer's font_label calls Font_Value_Label. A consequence is that plain families now gain a style word, such as "Regular" or "Book" for DejaVu Sans, so the existing expectations change. The test should table several cases: the default, a PostScript title, the dialog's own choice, a family name, a bold family and bold italic. Each should be checked directly and again after a Font_Stored_Name round trip.